Temporary files from the atomic-write path get short dot names that say nothing about who made them. After a crash, the journals' recovery cannot tell a live writer's temp file from a dead one's leftover. Temp names should show the writing process wherever length allows.

Today the atomic-write helper puts the data into a temporary file in the target's folder under a short dot name. Every folder reader skips dot names, and the name fits wherever the target's name fits. It then syncs the file, renames or links it, and syncs the folder. The short name carries no owner, so journal recovery finding a leftover temp file cannot tell whether a running process is mid-write or the file is crash debris. I want the name to be ".<name>.<pid>.<n>.tmp", where the pid identifies the writer and n keeps several writes from the same process distinct. That long form can exceed the name limit when the target's name is already near it. In that case I fall back to the short random dot name, which always fits.

I keep the leading dot so spool scans, recovery and log tails still ignore the file. Outside this file, recovery probably needs to parse the pid and check whether that process is still alive, and I still need to look at that. Tests should pin down three things: the long form is used when it fits, the short fallback is used near the length limit, and both names start with a dot.